The shared test helpers (ConfiguredCamera, ShootingScreenFakes, TemporaryFolder, the simulated camera, the star field and the video probe) sit under a "support" include prefix. They are to move under "fixtures" instead. Every test and helper that includes them needs to keep building after the move.

Right now this shooting-screen test includes ConfiguredCamera.h, ShootingScreenFakes.h and TemporaryFolder.h through "support/common/...". Once the helpers live under "fixtures", those paths no longer resolve and the file stops compiling. Many other tests reach the same helpers the same way. That includes the PTP and ICCameraDevice tests, the pipeline tests, the storage tests and a header that sets up a temporary home for the program. So the rename has to reach every one of them at once, not just this file. I could keep a forwarding header under "support", but that leaves two names for the same thing. A clean rename is simpler.

The new prefix sorts alphabetically, so in this file the three includes move up to sit after "camera/AnyCamera.h" and before "navigation/...". That keeps the grouping consistent with the rest of the include block. The build setup's include directories probably also need a look, so that "fixtures/..." resolves. Nothing behaves differently. The check is simply that the whole test suite compiles and passes unchanged, and that a search for "support/" finds no leftover include.